Two input-latency tests each build the same demuxer by hand. Each makes a tsdemux, applies a 20 ms input latency the way NERKO_LATENCY_MS=20 would, and attaches a test clock. Each then reaches into that clock with a cast every time it moves time forward. This repeats code and hides what the tests are about. Any further test of timing behaviour would copy it again. I want one shared way to get "the demuxer as configured for 20 ms latency, on a controllable clock" and to set its time. The tests should read as scenarios, and their behaviour should not change.

Today both AStartWhoseMedianFrameCameLateIsTimedFromThatFrame and ASenderThatStartsAgainGoesOnWhereTheClockIs open each case with the same four lines. They create a tsdemux and ref_sink it into an ElementRef. They call apply_input_latency with 20, create a test clock in an ObjectRef<GstClock>, and hand it to gst_element_set_clock. Later each test advances time by calling gst_test_clock_set_time with a GST_TEST_CLOCK cast on clock.get(). The setup is identical in both places. The cast-and-set step also appears inside a loop in one test and inside the `late` lambda in the other.

I'll pull this into a small struct in the test file, placed beside DemuxerPad. It owns the element and the clock as members and does the latency and clock wiring in its constructor. A set_time method wraps the test-clock call. I declare the element member before the clock member, so the element is built first. The constructor then uses both, which works because members are initialised before the constructor body runs. Destruction goes in reverse order: the clock is released first, then the element. That matches the old locals, where the clock was declared after the demuxer and so was also released first. The element still holds its own reference to the clock, so the order has no effect either way.

I could use a gtest fixture instead, but it doesn't fit. Both tests loop over cases and need a fresh demuxer per case, inside the SCOPED_TRACE scope. A fixture gives one instance per test. A plain helper function returning the element can't also hand back the clock without a pair or out-parameter, and that reads worse. A struct with public `element` and `clock` members keeps call sites explicit: tests that need the raw GstElement write demuxer.element.get(). I keep the comment tying the 20 to NERKO_LATENCY_MS=20, because that is why the number exists.

Everything that uses the element has to change to go through the member. That covers the bus hookup in the first test and the DemuxerPad constructions for audio_0, video_0, video_1 and audio_1. It also covers gst_element_no_more_pads, which is called once for the first pair of pads and again in the NewProgram branch. The `late` lambda captures by reference, so it calls demuxer.set_time on the per-case struct without further change. The struct lives in the loop body, so each case still gets its own element and clock. Nothing carries over between cases, just as before.

Ordering matters in one place. The clock must be set on the element before any DemuxerPad is created and before frames are pushed, since pads added afterwards probably inherit the latency probe behaviour. The constructor does this right after applying the latency, which keeps the old sequence. The first test still sets the bus after construction, the same as before. I'll leave apply_input_latency itself alone.

No new assertions are needed. The tests themselves are the check: each case should produce the same lateness values as before, such as the 10 ms expectations in the sender-restart test. Nothing about timing has changed. Running both tests across all their cases before and after should give identical results. If one diverges, that points to a slip in the setup order inside the struct.